Merging a stream's filter events into one result is slower and heavier than it needs to be. The only entry point takes the event list by value. A caller that keeps one list and refills it for each operation therefore cannot hand its events over without giving up the list and its memory. On top of that, every merge builds a tree of tool calls and copies citations one at a time.

I want the events to be merged from a list the caller keeps, so the caller can clear the list and reuse it afterwards. The result must stay the same: reasoning, content, citations in order, search queries, and tool calls with ascending, distinct indices. This matters on hot streaming paths.

Today `aggregate` takes `std::vector<FilterOutput>` by value and walks it. Texts are concatenated into reasoning or content. Each citation is pushed back one by one. Each tool call delta goes into a `std::map<std::size_t, AccumulatedToolCall>` keyed by index, where `try_emplace` both creates and finds the entry. At the end the map is drained into `result.tool_calls`, in ascending index order. The events are only read and moved out of, so nothing requires owning the vector. Taking a `std::span<FilterOutput>` is enough. It lets a caller clear and reuse its list afterwards. I'll add `aggregate_events` with that signature, declare it in the types header along with `<span>`, and keep `aggregate` as a thin forwarder so existing callers don't change.

The map is the other cost: one node allocation per tool call, and a tree walk on every delta. Deltas come in long runs for one call, so I'll accumulate straight into `result.tool_calls` instead. For each delta I search that vector from the back with `find_if` on reverse iterators, because the call touched last is the likeliest match. If there is no match I `emplace_back` an entry and set its index. Since the reverse iterator is then reset to `rbegin()`, the reference comes from the fresh element and not from a stale iterator. At the end I sort by index, but only if `is_sorted` says the vector isn't sorted already. The usual case then costs a single pass. Indices are distinct because each index gets exactly one entry, so the order is fully determined and the sort doesn't need to be stable. A different approach would be to keep the map and just change the signature. I'd rather drop the tree, since the common case is a handful of calls.

For citations, when the result list is still empty I can move the whole event vector in. Otherwise I insert with move iterators. The order stays the same as before in both branches.

Tests should pin down a few cases: interleaved deltas for indices 2, 0, 2, 1 come out sorted with their arguments concatenated per call. A later non-empty id or name replaces the earlier one. Citations from several events keep their order. Calling through the span leaves the caller's vector intact in length, so it can be cleared and reused. Calling through `aggregate` gives the same result as before.